In the Spanish translation, the About window's version label should read "Versión: 1.0.4", accented and with the real version number. The language test only checks that text fits its control, so a wrong or untranslated version line in that window goes unnoticed. It needs a check.

The language test walks every visible top-level window for each language. It counts them, expecting three: the main window, About and High Scores. For each one it asserts that Overflows returns nothing. That proves the text fits, but not what the text says. So a Spanish About box can show a version line that is untranslated, garbled in its accents or built with the wrong number, and the test still passes. I want the test to pin the exact string for one language. A generic per-window text comparison would drag every string into the test.

Inside the existing loop, I will qobject_cast each visible window to AboutWindow. When the cast succeeds and lang is "es", I will compare lblVersion's text to QString::fromUtf8("Versión: 1.0.4"). Using fromUtf8 keeps the accent from depending on the source encoding. Casting inside the loop reuses the windows the test already opens, so I only need to include the AboutWindow header. I still need to confirm that lblVersion is reachable from the test. The literal will need bumping whenever the version changes.